The chart's note, the block of text lines shown over the plot, is measured and drawn by handing the joined text to drawText on every paint. That redoes the text layout each time, which the chart's single-line labels already avoid by reusing their layouts. The note should get the same treatment. It must still measure exactly as QFontMetricsF measures the joined text and paint exactly the pixels drawText paints. That has to hold for empty lines, for fractional positions, and when the box is too small and drawText clips. It matters because any drift shows up as a visible shift.

PaintNote builds a QFontMetricsF from the painter's font and joins note.Lines with newlines. Then, probably, it measures and draws that string with drawText. Labels already go through LaidOut, which keeps one QTextLayout per text, font, device type and dpi, and draws with drawText's own arithmetic. The note misses that cache, so each repaint lays the whole block out again.

I will lay out each line separately with the existing single-line LaidOut. Then I will stack the lines the way drawText stacks the lines of one text: each top is the ceiling of the previous bottom plus the font's leading, and the first line starts at zero. One big multi-line QTextLayout is the other option the code suggests, but reusing per-line layouts shares the cache with the labels and keeps the pixel arithmetic already checked against drawText. LaidOut dereferences its device today, and measuring a note must work like QFontMetricsF with no device. So a null device has to mean the font unresolved, under its own cache key of device type -1 and dpi 0.

Some notes should still go straight to drawText. That covers a line containing a newline, carriage return or tab, which drawText rewrites before layout, and a note whose joined text is empty, which drawText does not lay out at all. A line that is empty on its own still takes a slot in the stack. PaintNote then switches to the new measure and draw helpers. The names the test uses are TextLinesSize and DrawTextLines, and they still need writing around the stacked layout.

The test reuses the label test's fonts and dpis. It checks that TextLinesSize equals the size from QFontMetricsF::boundingRect for the joined text with AlignLeft|AlignTop. It also compares images pixel for pixel against drawText. The cases cover two origins, one fractional, and a box shrunk by 3 so clipping is exercised. The notes include a long multi-line note with a trailing space, one with an empty middle line, and a single-line note.